After deleting a section in the database window, the entries list can go on showing the wrong section's entries, or the deleted section's. The sections tree highlights the neighbouring section, but the list beside it is not refilled. This seems to happen when the tree view has already moved its selection to that neighbour by itself. Whenever code picks a section in the tree, the list should always show that section's entries, even if the tree was already there. While touching this file, some long lines also need reflowing to the project's column limit.

Today `selectItem` handles a non-null item by calling `folder->setCurrentItem(item)` and returning at once. It counts on the tree's selection-change notification to run `folderChange`, which refills the entries list. For a null item it sets `quiet_`, clears the selection, clears `quiet_` again, and calls `clearList` directly. So the two branches work in different ways. One refreshes the list itself. The other hopes a signal will do it.

That hope fails when the item is already current and selected. Qt sends no change notification for a selection that does not change, so `folderChange` never runs and the list keeps what it had. `Deletesection1Click` is where this shows up. It works out `next` (the following sibling, else the previous one, else the parent) and presumably hands it to `selectItem` once the item is gone. Removing an item from a `QTreeWidget` can make the view move its current item and selection onto a neighbour on its own. When that neighbour is the same one we computed, `setCurrentItem` does nothing visible, and the list still describes the deleted section.

I could check whether the item is already current and call `folderChange` only then. But that splits the logic, and it depends on which of Qt's states (current item or selection) really drives the signal. The simpler, sturdier route treats both branches the same way. Set `quiet_`, move the selection (`setCurrentItem` or `clearSelection`), clear `quiet_`, and then refresh in one explicit step: `folderChange()` for an item, `clearList()` for none. As I understand it, `quiet_` makes the selection handler do nothing, so muting it while we select means `folderChange` runs exactly once rather than twice when the selection does change. I still need to confirm that the handler really honours `quiet_` in that way, and that `folderChange` reads the current item from `folder` and not from a signal argument. Because `setCurrentItem` runs before the explicit call, the current item is correct by then. A short comment above the function will state the intent: it selects and fills, even when the view got there first.

Edge cases: a null item still clears the selection and the list, as now. An item that is already selected now refreshes the list. That is harmless, and it is the point of the change. `quiet_` is reset before `folderChange` runs, so any nested selection changes that `folderChange` might cause are not muted. Other callers of `selectItem`, such as the code around `rebuildFolder`, should be checked to make sure none of them depends on the old signal-driven path or calls `folderChange` again right afterwards.

The rest of the work is formatting. Some lines in this file run past the column limit: the `command(...)` calls for Edit file and Delete section, the `setHeaderLabels` call, the `lastShownItem` ternary and the `sibling` lambda in `Deletesection1Click`. These get wrapped, and the comments on the two role constants and the `Zone` ternary continuation get realigned. The same reflow applies to the `setFieldBytes` call in the file form. None of this changes behaviour.

A test should build a tree with at least two sibling sections, each holding entries, and select the first one. It should then delete that section and check that the list shows the entries of the section that ends up selected. It should also call `selectItem` on the item that is already current and check that the list is refilled, with `folderChange` running once and not twice. Deleting the last remaining section should leave no selection and an empty list.